Expanding a template full of short %NAME% references is slow. Every reference stops the pass-through scan, looks the name up in the environment again, and writes the value through text-mode translation again, even when the same few names come up thousands of times. References that open and close within one block should be handled without leaving the fast path. The same value should not be looked up and translated over and over. Output must stay byte-for-byte the same, including CR LF translation, Ctrl-Z handling and references split across blocks.

Today TextOutput::pass_through<'%'> is a template defined in this source file and explicitly instantiated for '%'. It alternates between copy_lines, which copies short runs 16 bytes a step with CRs put before bare LFs, and find_run_end, which finds long runs that go out unchanged through append_unchanged. It returns at the first '%' or Ctrl-Z. The expander then calls start_reference, which settles a reference that ends in the same block or sets collecting_. After a settled reference, the loop goes back into pass_through. So every reference costs a return out of the scanning loop, an environment lookup, and a trip through write, which translates the value's LFs again.

I want the expander to settle a reference from inside pass_through, through a callback it passes in. That callback returns where the input goes on, or null when the reference has to be collected. Once pass_through takes an arbitrary callable, it cannot stay an explicitly instantiated template in this source file. Its body and the scanning helpers it relies on (stops_run, find_run_end, Copied, kLongestCopy, copy_lines, kCtrlZ) move into a header that both this file and the pass_through definition include. kStoreSlack is needed there too, because copy_lines may store past the buffer's capacity. It becomes TextOutput::kStoreSlack, and this file keeps a local alias so expand_lines and the buffer-filling code read the same. kDirectWrite goes with the pass-through logic, since only that logic decides whether a long run goes out as it lies. The opening comment of this file should then describe only what remains: LF to CR LF for the program's own text, and gathering output into large writes.

The expander also has to remember short references. For a name of up to 32 bytes, it keeps the output already translated in a small fixed buffer. Building that buffer needs a bounded translation, and write has none. So I add translate here, outside the anonymous namespace. It takes text and an output range, writes each byte with a CR before every LF, and returns the new end, or null as soon as a byte does not fit: two bytes of room for an LF, one for anything else. A null result tells the caller to keep the value as a long_value and write it normally. I prefer a plain byte loop to reusing expand_lines. expand_lines needs room for twice its input plus store slack, and these buffers are tiny and filled once per name.

There are a few edge cases. Empty text returns out unchanged. The text must fit exactly, and an LF with only one byte left must fail rather than write a lone CR. translate puts a CR before every LF without looking at the byte before it, which matches the comment about the program's own text. I still need to check that this agrees with what write does with a value, because remembered output has to equal what write would have produced. In the expander, after_cr_ must still be cleared when a reference is collected. A reference left to collect must still leave pass_through pointing at its '%'.

Alongside this, text_mode.h needs the pass_through declaration with the callback parameter, the public kStoreSlack, and translate's declaration. It also needs write_translated, which the expander calls, and the include of the new scan header. Probably kCtrlZ was defined elsewhere before and now comes from that header, so any duplicate definition needs a look.

Tests should pin down several things. translate at exact fit, one byte short, an LF at the boundary, and empty input. Template output identical to before for references of 1, 32 and 33 bytes. A name repeated many times, and colliding names that evict each other. Values containing LFs, and values too long for the remembered buffer. References that span blocks. Ctrl-Z directly after a reference. Both SSE2 and scalar builds.